The installer's file-system layer cannot create a file only when nothing at all exists at the name, including a link, which should never be followed. It also cannot tell whether ordinary users are allowed to change a folder, and cannot limit a folder so that only administrators may change it. The installer needs all three to decide whether it can rely on an earlier installation's files, and to set up the application folder properly.

Today OpenMode offers kCreate, kCreateToRename and kOpenAlways. None of them refuses when something already sits at the name, and none promises not to follow a link. I am adding a mode for a brand-new file that fails if anything is there, a link included. FileSystem also has nothing about access lists, so I am adding two pure virtuals. UsersMayChange checks whether Users, Authenticated Users, Everyone or Interactive may add entries to the folder, write, delete or change its access list. RestrictToAdministrators gives the folder its own non-inherited list: full control for administrators and the system, read and run for Users, and children inherit it.

I am putting these on the interface rather than calling Win32 directly, so that the fakes can stand in during tests. Every implementation has to override them. Win32FileSystem will do it in a separate ACL source file, and FaultyFiles just forwards; the in-memory fake probably needs its own version too. Edge cases to document and test: a path that does not exist gives false for both calls, and a volume without access lists gives false for UsersMayChange. Tests should also confirm that the new open mode fails on an existing file and on a link.